The list of picked colours can only have a description edited by clicking its cell with the mouse. A keyboard or screen-reader user who moves to a description cell has no way to start typing there. Pressing Enter or F2 on a description cell should open the in-place editor, just as a click on that cell does. On the colour-code column these keys should open nothing. Tests should pin down both cases so the keyboard path stays equal to the mouse path.

Today the grid, FlexGrid, emits MouseDown from its mousePressEvent, and the form's grdList_MouseDown places and shows txtDesc over the current description cell, with the caret at the end. Keys go straight to the QTableView defaults, which never call that handler. So a keyboard user can move the current cell onto a description but cannot open the editor. I want FlexGrid to override keyPressEvent. For Return, Enter or F2 with no modifiers it emits a new signal, EditKey, and swallows the key. Every other key goes on to QTableView. The form connects EditKey to a small slot that calls grdList_MouseDown with zeroed arguments. That slot gets a declaration in the form's header. I reuse the click handler so the keyboard path gets the same behaviour as a click: the same placement and the same caret. Keeping only the signal in the grid also keeps the grid unaware of descriptions.

On edge cases, I expect grdList_MouseDown already does nothing when the current column is not a description. That would make Enter on a code open nothing, but I still need to check it. Requiring no modifiers leaves Shift+Enter and similar combinations to the view's default handling. While I am here, the grid, txtDesc, the picture and the neighbour scrollbar should get accessible descriptions, and those on the grid and the picture should say how to use them from the keyboard.

For the test, TestLifecycle::editor needs a "grid-key" step that sends F2 or Return to grdList itself, not to the editor. The new rows check three things. F2 on the second row's description, after Escape has closed the editor, reopens it and takes typing. Return on the first row does the same. Return on a code cell leaves every description empty and the editor hidden.